The magneto key's position numbers (OFF 0 through START 4) are written out as bare literals in several places, including this file's kKeyStart and kKeyBoth. They should be defined once, next to the magneto switch variable, so the copies cannot drift apart.

In this file, kKeyStart is the literal 4 and kKeyBoth is 3. The same values are spelled out separately in other places: the engine system, the engine model, another flight file, the gauge drawings and the key gauge. Each place keeps its own copy, so if one is wrong or gets edited, the copies disagree and nothing catches it. The numbering is really a property of the key variable, whose comment already lists the positions. So the right home for these values is right beside kVarMagnetoSwitch in the shared engine numbers header. Then every user names the same constants.

In this file I keep the local names kKeyStart and kKeyBoth and define them from n::kMagnetoStart and n::kMagnetoBoth. That way the code that uses them does not change. The values stay 4 and 3, so nothing should behave differently. It is still worth checking that the file's existing includes bring in the header that defines those constants. A test should pin down that START is 4, BOTH is 3, and that there are five positions in all.